When a user picks a PNG file that happens to be named with a .jpg extension, the illustration frame currently stays blank and shows only the button-face colour, and the test table records that as the expected result. A BMP named .jpg already displays correctly, so the PNG case is inconsistent and looks broken to anyone who mislabels an image. The frame should show the PNG's actual picture, stretched over the whole frame the same way as other images, and the test should expect its green colour rather than the fallback face.

The test fixture encodes three solid-colour images: red as JPG, blue as BMP, and a green one as PNG built from an inline QColor(20, 200, 20). The table-driven test WhatTheFrameShowsForEachThingTheUserDoes has a Look enum with Face, Red and Blue. The row "a PNG named .jpg" expects Look::Face, meaning the frame falls back to platform::buttonFaceColour() even though the stored bytes match the PNG. The BMP-named-.jpg row expects Look::Blue, so the loader probably already decodes by content for BMP and rejects or skips PNG. The display-side fix belongs elsewhere and still needs a look; the test has to stop accepting the blank frame.

To express the new expectation I need a name for the green colour. I am adding a kGreen constant next to kRed and kBlue and using it in SetUp in place of the inline QColor, so the encoded PNG and the expected pixels cannot drift apart. I am also adding a Green value to the Look enum. Comparing against raw pixel values per row would also work, but the enum keeps the table readable and matches how Red and Blue are handled.

The colour selection is currently a nested ternary over Red and Blue, with the face colour as the fallback. I am extending it with a Green branch and splitting it across lines so it stays readable. Face stays the default for the empty file and the cancel rows, which should keep showing the blank frame.

The test should pin down that the bytes reported by picture() still equal the PNG contents. It should also check that the frame samples at (100, 100), (3, 3) and (546, 452) are near kGreen. That shows the PNG is drawn and stretched to the corners, not merely accepted. The existing near() tolerance probably covers any scaling blur at the edges. Since the row only flips its expected Look, the loader must actually decode a PNG stored under a .jpg name, or this row will fail.